Under a language that has digits of its own, such as Arabic, Persian or Bengali, the spreadsheet export probably writes its dates and numbers with that language's digits. The file's code page has no such characters, and a spreadsheet would not read them as numbers anyway, so the columns come out unusable. The export should keep the user's order of day, month and year, year first for Persian, but always write dates, times and values with the digits 0-9, in the measurement rows and in the event lines alike.

As I understand it, Export_To_Excel formats its timestamps, and probably its values, through the default QLocale, so it picks up that locale's digits. When the text is converted to the file's code page, those digits have no equivalent and likely become the substitution byte 0x1A. I still need to check exactly where the export formats its dates and numbers, and where it converts to the code page. A user under Egyptian Arabic ends up with a file whose date column is garbage, even though the layout itself is correct.

Switching the whole export to QLocale::c() would be the obvious fix, but it throws away the user's date order, and that order is the one locale-dependent thing the export should keep. So I want to take only the field order from the user's locale (day/month/year, or year/month/day for Persian) and emit every digit as 0-9. That can mean building the date from a pattern derived from the locale's short format, or formatting with the locale and then mapping its digits, starting from zeroDigit, back to ASCII. Number formatting must also end with ASCII digits. The expected rows show "1,234.6" for every locale, French included, so the grouping and decimal marks are probably already fixed by the export. I need to confirm that, not assume it.

The test should set each locale as the default and restore the saved one before asserting, so a failure does not leak the locale into later tests. It should pin down that the file contains no 0x1A byte, that the first measurement row matches exactly, date, time and a value of 1234.56 written as 1,234.6, and that exactly one line starts with the event's timestamp. Cases for Arabic, Persian and Bengali, plus French as a control, cover both date orders and the native-digit locales.